Saving images from several threads at once lets the writes of different files overlap. BMP and PNG output should both hold off every other file write in the process from the moment a file is opened until it is fully written and closed.

For BMP, `write_file` opens the path through the host's builtin open, writes the whole contents in one call, and closes the file. So a lock local to the function, taken before `open_file` and declared before the file `Ref`, covers the whole span. It is also released if opening fails. PNG differs: `PngFile` streams chunks across many calls between `open` and `close`. Locking around each write would still let another file slip in between chunks, so the lock becomes a member that is acquired in `open` and released in `close` after `close_file`.

The member is declared first so that, on the destructor path, it is released only after `file_` is gone. I still need to check that `FileWriteLock` tolerates a release after `close()` has already released it. I also need to check that it does not deadlock if a host callback re-enters a save.

A test should run concurrent BMP and PNG saves and confirm that every file is valid. It should also confirm that a failed open does not block later saves.